The console tests build their scratch folder from gtest's random seed plus the test name. Two runs of the suite at the same time therefore end up in the same folder and delete each other's files. Each run needs a folder that no other run can share, so that running the suite in parallel gives reliable results.

Today ConsoleTest::SetUp joins temp_directory_path with "fw_console_", the random seed and current_test_info()->name(). It then calls remove_all on that path and recreates it. The seed is the same for every run unless someone sets it, so two concurrent runs compute the same path. Worse, one run's SetUp can wipe the folder that the other is using. Changing the name pattern would only make a collision less likely. I will use platform::MakeTempDir("fw_console_") from platform/Files.h, which the package, string-list and files tests are switching to as well. I take it to create a unique folder, so nothing needs removing first.

For an edge case, I assume MakeTempDir returns an empty path when it fails. If so, SetUp should stop with ASSERT_FALSE(dir.empty()) rather than write into the current folder. I should confirm that behaviour and check that TearDown still removes the folder. The test to rely on is that two parallel runs of the suite both pass.